The View menu in the main window offers no way to fit the graph to its data or to reset its zoom. Users have to pan and zoom back by hand. The menu should offer graph fit and zoom reset between the view toggles and the limits entry.

Today the MainWindowTest ordering check expects MenuView to hold ViewStatus, ViewTable, ViewGraph and ViewHistogram, then a separator, then ViewLimits. There is nothing in it for controlling the graph viewport. I'll add two actions, GraphFit and GraphResetZoom. They go in their own group after the first separator, with a second separator before ViewLimits, so the graph controls stay apart from the panel toggles and from the limits dialog. The main window's menu construction needs the new actions, and they probably need wiring to the graph widget's fit and zoom-reset behaviour. That wiring still needs a look.

The test should pin the exact order of object names, separators included. A misplaced separator or a swapped pair would then fail the test. Whether these actions also belong on the toolbar I'll check separately. The toolbar expectations in this test may need updating too.